The trading benchmarks still go through the old catch-all `Module1` namespace: its `Trade` struct with a nested `Type`, `Module1::ExecuteTrade`, and `Module1::RefreshBalance` taking a game pointer. The rest of the code base is moving to named homes for trades, trade execution and the balance window, and the tests and the hour-long soak already use those. This benchmark file should measure the same three things (a purchase, a buy-then-sell pair, and a balance refresh) through those current interfaces. It needs to keep building, and it should keep timing the code the game actually runs.

Right now the file includes `game/Module1.h` and builds `Module1::Trade` values whose kind is `Module1::Trade::Type::Buy` or `Sell`. It hands them to `Module1::ExecuteTrade(BenchGame(), ...)`. The balance benchmark calls `Module1::RefreshBalance(&BenchGame())` on every iteration. The neighbouring changes show where these now live. The soak program builds a `Trading::Trade` with a free-standing `TradeType` enum and calls `Trading::ExecuteTrade` from `trading/ExecuteTrade.h`. The test support pulls in `trading/BalanceWindow.h`. Once `Module1` is gone this file no longer compiles, so the includes and the call sites have to follow.

The trade benchmarks convert directly. The same symbols, tick prices and unit strings go into the new `Trading::Trade`, and `t.type` flips between `TradeType::Buy` and `TradeType::Sell`. The argument ranges and the items-processed count stay as they are, so earlier numbers remain comparable.

The balance refresh needs more care. It is now a member of a window, so I fetch the `BalanceWindow` once through `Forms::Get<BalanceWindow>()` before the timed loop. Inside the loop I call `balance.Refresh(BenchGame())` with a reference instead of a pointer. Looking the form up inside the loop would add lookup cost to what should be the refresh alone. `Forms::Get` probably creates the window on first use. That is why `EnsureApplication()` has to run first, and it already does. I include `ui/Forms.h` for the lookup.

I am not adding the event emit or the `sendPostedEvents` pumping that the soak uses. These benchmarks measure the trade and the refresh on their own, not how windows react to them.

A useful check is that all three benchmarks still build and run against 50 holdings and the 10 and 500 row logs. The refresh should also still touch the same grid work it did before. I still need to confirm that `Refresh` accepts a database reference.